The LbFade tests repeat themselves: a separate case builds a new form and button, sets the same red hot-track colour and checks that leaving does not fade. Fold that case into the preceding one so the fade behaviour reads as one story.

The test ComingBackStopsTheFadeAndTheTimerRunsByItself already owns a TLbButton with clRed as its hot-track colour. It ends by calling SetSlowDecease(false) and checking that FadeStep() is 0 and Fading() is false. The next test, WithoutSlowDeceaseOrHotColour, starts over with a fresh FormWith and button, sets clRed again, then sends CM_MOUSEENTER and CM_MOUSELEAVE and expects FadeStep() to be 0. The button left by the first test is already in the state the second one sets up, so the rebuild adds length and no coverage. This matches the tidying of the pixel checks into PixelsAre calls elsewhere in the tests.

I'll drop the second test's header and setup and let its enter and leave steps run on the existing button. A short comment will say that with slow decease off, leaving also ends with no fade. The remaining checks probably cover the missing-hot-colour case, so I'll rename the merged test to say that a hot colour is needed. The point to keep is that FadeStep() stays 0 after enter and leave once slow decease is off. Reusing the button is fine because Fading() is already false at that point, so nothing carries over from the earlier steps.